The sonar link's reply waits can only be counted in whole milliseconds, on both the clock and the socket wait. A reply that arrives in well under a millisecond is still charged a full millisecond, and short adaptive waits are rounded up. Reply waits should be measured and waited on in microseconds so that fast heads are not slowed by this granularity.

Today ReceiveBlock loops on m_clock.TickMs() and calls m_socket.WaitReadable with a millisecond slice capped at kWaitSliceMs. ExchangeBlock computes its remaining wait from m_replyWait.WaitMs and reports the answer time to Answered in milliseconds. The real socket's waitForReadyRead also counts whole milliseconds, so a sub-millisecond wait can't be expressed at either layer. I'm moving the link to microseconds throughout: TickUs on the clock port, WaitReadableUs on the socket port, and WaitUs and kReplyWaitUs on the reply wait. The port defaults fall back to the millisecond versions, TickMs times 1000 and WaitReadable rounded up, so other implementations keep working unchanged.

In CSSocket, a wait of 1000 µs or more, a null socket, already-buffered bytes, or a socket that isn't connected all go through WaitReadable with the wait rounded up. Otherwise I ppoll the descriptor with a microsecond timespec and then call waitForReadyRead(0) so Qt pulls the bytes in. A negative descriptor or a ppoll result of zero or less returns false. The fakes need a microsecond clock, with Advance, AdvanceUs and MoveTo, and FakeTcpLink needs WaitReadableUs. Tests should pin down that a sub-millisecond reply wait ends on time rather than after a whole millisecond.